When a table is synchronised back from an XML file, a value in a wide scaled column can change. The column holds 123456789012345.67 as NUMERIC(18,2), and after export and import it holds .68. The file carries the right text, but the value stored differs from it. Numbers past 2^53 in units of the column's scale are the ones affected. A round trip through the file should give back exactly the stored value, in both directions and for positive and negative numbers. Export and import are expected to be lossless, and a silent one-cent drift in a numeric column is the kind of error nobody notices.

Today a QVariant of type Double or Float becomes a parameter in the Firebird binding code through setFixed(SQL_DOUBLE, ...). The server then converts the double into the column's scaled integer by multiplying by a power of ten. For 123456789012345.67 at scale 2 the exact product needs more than 53 bits of mantissa, so the product is rounded and the stored value comes out as .68. The file itself is correct. The double parsed from "123456789012345,67" is the nearest double, and its shortest decimal text reads back as .67. The loss happens only in the server's multiplication.

Doing the multiplication on the client, say with llround(number * 100), would round the same product in the same way. Long double is not portable enough to rely on. What is exact is the double's shortest round-trip decimal text, because that is the number the file or the user wrote. So I will format the double with std::to_chars in fixed form, which gives the shortest representation. I will then read the integer digits and exactly `decimals` fractional digits into an unsigned accumulator, padding with zeros when the text has fewer, and round half away from zero on the next digit, as the server does. The result goes in as SQL_INT64 with var.sqlscale set to the described column's sqlscale. The server then only has to rescale an integer, which it does exactly.

This path should apply only when the described parameter is a scaled integer: sqlscale below zero and a base type (nullable bit cleared) of SQL_SHORT, SQL_LONG or SQL_INT64. Every other target keeps the plain double. The same applies when the helper refuses the number. It refuses a non-finite value, a scale outside 0 to 18, and a magnitude beyond 64 bits. In those cases the double goes through unchanged and the server reports the overflow as it does now. I will check for overflow digit by digit against 2^63 − 1, or 2^63 for a negative number, so that the most negative value still fits. Rounding up when the value already sits at the limit has to fail as well. I also need <limits> and <cmath>, and std::to_chars probably needs <charconv>; whether that header is already included still needs a look.

A value whose next digit is exactly 5 rounds away from zero, and that matches the server's behaviour. Zero, small fractions such as 0.05, and negative values have to come out right. Negating the accumulator through 0 − value keeps the most negative case well defined.

The existing test, DecimalColumnsGoIntoTheFileAsTheirNumbersAndComeBack, should cover this. I will declare a new column borne_max_2 as NUMERIC(18,2) and insert 123456789012345.67, its negative, 0.05 and NULL in it. The expected file texts use a comma and no trailing zeros, "123456789012345,67". The direct INSERT should store "123456789012345.67". That gives a baseline that does not depend on the binding code.

The test must also show that the file still types the column as double. It must show that import into the emptied table reproduces the baseline exactly. And it must show the same after the UPDATE, which I will extend with borne_max_2 = borne_max_2 + 1, so that the column is synchronised over different values rather than only inserted. Together with a comment stating that these values lie past 2^53 at their scale, this fixes the exact case that used to store .68.